The tests for "Get values once" take their expectations from the same list of entries the button itself uses, so they cannot catch a wrong entry in that list. They also never check which entries are left alone or in what order the displays are cleared. The tests should state on their own which 19 live values are blanked and re-read, the order of blanking, and that every other entry keeps its answer.

Today the KorvantDisplays test fills every poll table entry, presses getOnceButton, and then loops over vetla::gui::getValuesOnceEntries, expecting each of those entries to lose its response. The PollTable test builds its expected read-back list by sorting the same constant. Both tests only repeat whatever that constant says. Adding, dropping or reordering an entry would pass unnoticed, and so would wrongly clearing an entry that is not in the list. Only entries 16 and 34 are checked as kept.

I will write the 19 live entries out literally. In the display test I wrap each entry's callback after the initial delivery, so that it records its index and then forwards to the original callback if there is one; some callbacks may be empty, so the forward needs a guard. That gives the order of blanking, which I compare against 6, 12, 8, 9, 10, 14 and so on through 17, 18, 33. This probably assumes blanking goes through each callback, which I still need to check. Then I walk the whole table and expect holdsResponse to be false exactly for the live entries and true for the rest, including the power factor set point, the scale factors and the values read once. The PollTable test gets the same set in ascending table order as its expected re-read list. This needs std::find, so the display test includes algorithm.